The segmentation-view benchmark no longer builds. The viewer for segmented pictures has been renamed and moved into the ivra namespace, and its constructor now takes the workspace first and the entry second. DataEntry is also used here by its bare name, which no longer resolves. The benchmark still needs to measure the same three things on the same large region-growing picture: toggling a region, opening the viewer, and switching the background. This matters because it is how we notice slowdowns in the viewer that users open for every segmented result.

The benchmark file still includes view/QSegmentationView.h and constructs QSegmentationView with the entry first, an empty QString caption second, and a null parent last. The viewer is now ivra::SegmentationViewer, declared in view/SegmentationViewer.h. Its constructor takes a QMdiArea* workspace and a DataEntry* entry, in that order, and there is no caption argument. WindowFactory already calls it as SegmentationViewer(workspace, &entry), so I'll match that form and pass nullptr for the workspace. With a null workspace the constructor skips its resize to the workspace viewport. That suits a benchmark, because the canvas is still sized from the image and the regions are added up front.

The file has no using-directive for ivra, so the bare DataEntry in segmentedEntry() probably no longer resolves. I'll qualify it as ivra::DataEntry in the return type, in the unique_ptr type, and in make_unique. I could add a using namespace ivra line instead, but explicit qualification keeps the change small. The other names, such as ImageRGB, OPRegionGrowing and ivra::readPicture, already compile as they are, so I'll leave them alone.

All three benchmarks build the viewer the same way: BM_ToggleRegion, BM_OpenViewer and BM_SwitchBackground. Everything else should stay as it is. That means the 4000 by 3000 upscaled rocket sample, the threshold of 50, the argument values 1, 100 and 1000 for region share, and the use of view.canvas().data(). The new class still appears to expose canvas(). I still need to check that whatever BM_ToggleRegion and BM_SwitchBackground call on the view is reachable with the same name and access, such as the region toggle and the background radios. Their bodies lie beyond what I'm editing. If any member was renamed or made private, those calls need adjusting too.

There is nothing new to test here. The check is that the benchmark target compiles and links against the renamed viewer. After that, running it once should produce numbers in the same range as before. If opening the viewer got much slower, that would point to a real change in the constructor rather than in this file.